The helper that clicks a button and answers the modal file dialog it opens exists only inside one test file. Other GUI tests need the same thing, sometimes opened by something other than a button click. It should be shared test support so those tests can reuse it instead of copying it.

Right now this test file defines answer_dialog locally. It polls every 10 ms with a QTimer for a visible QFileDialog as the active modal widget, hands that dialog to the callback once, clicks the button, and then expects the dialog to have been answered. The click blocks in the dialog's event loop, which is why the timer does the answering. Because the helper is private to this file, other tests can't use it, and it is tied to a QPushButton.

I'm moving it into the shared test support header next to PngFixture. There, the core overload takes a generic trigger callable, and a QPushButton overload wraps the click. That way existing calls in this file keep working through using test::answer_dialog. This file then no longer needs the QTimer and functional includes. The shared header now needs QFileDialog, QPushButton, QTimer and functional, and gtest because of the EXPECT_TRUE. The existing tests here already cover this unchanged behaviour, and I don't expect them to change.